Code can't yet open a file, web link or "mailto:" address with the desktop's default handler through the UI bridge, and tests can't script or record such requests. Separately, the scoped bridge installer always restores the fallback on destruction, even when another bridge was installed before it. That breaks nesting, for example a test installing a scripted bridge while the application's Qt bridge is active.

The scripted test bridge header currently defines BridgeInstaller itself. Its destructor calls InstallUiBridge(nullptr), so leaving a nested scope drops whatever bridge was there before. Now that main installs a real Qt bridge, the installer needs to capture the previously installed bridge and put it back. It belongs in the bridge header next to InstallUiBridge, not in a test header, so production code can use it. That needs a way to read the current bridge without getting the fallback. Bridge() always returns something, so I add a query that returns nullptr when the fallback is in use. The definition here has to go, or the two would collide.

For opening things, the base interface gets a non-pure ShellOpen that returns the no-handler value, so existing bridges keep compiling. Callers test for a result above 32, following the convention the interface documents. The scripted bridge records each target under its mutex and returns a settable result, defaulting to kShellOpenOk. Clear() must also reset the recorded targets. I'm leaving the stored result alone on Clear, though Clear empties the queued answers and revisions. Tests should pin down that targets are recorded in order, that the set result is returned, that Clear empties the targets, and that nested installers restore the outer bridge rather than the fallback.